The graph snapshot prints every fact's time_f and action_f, and every no-op's, even where the fact does not hold or the no-op is not in use. Those values are stale leftovers that nothing reads. Round-trip comparisons of snapshots can then report a difference that means nothing. The snapshot should print only state that matters.

For each fact on a level, snapshot() writes the FactNode and NoopNode fields on one line, and that includes time_f and action_f for both. A fact's time only means something while w_is_true is positive. A no-op's time only means something while w_is_used is positive. Outside those cases the fields keep whatever an earlier insert or removal left in them. Two graphs that behave the same can therefore print different snapshots, so a "same" check after a round trip can fail for no real reason. Clearing those fields on every removal would also work. But it touches the propagation code and costs time, and no reader needs it. Gating the output is the narrower fix.

I'll print the fact's time and action only when w_is_true > 0, and the no-op's only when w_is_used > 0, and add a comment on why. The other fields stay unconditional, so the line layout otherwise holds. The round-trip tests on the numeric and durative fixtures should pin this down: after insert then undo, they still compare as "same". A test expecting fixed snapshot text probably needs its expected output updated.